The procedure flags (procedure running, pages locked, verification running, acceptance running) are plain atomics that each run sets and clears by hand. The procedure page and the factory writer both set them, and `finish()` sets `procedureRunning` back to true and clears `pagesLocked` before the restore. The lifetime of a run should own these flags, so they are always cleared however the run ends and cannot be left set or cleared too early.

Right now `ProcedurePageRun::enterRunningState()` sets `procedureRunning`, `pagesLocked` and `verificationRunning` on the session directly. `finish()` then sets `procedureRunning` to true again, clears `pagesLocked` before calling `onFinish_` for the restore, and clears all three at the end. Separately, `VerificationRun` sets `pagesLocked` in `conversionStage` and clears `procedureRunning` on its normal exit, and the factory writer has its own `ProcedureMarks` RAII class. So there are several owners and several exit paths. An early return leaves flags stale, and the pages unlock before the restore.

I am moving these flags into a `RunState` on the session, with scoped `RunGuard`s that the run itself (`VerificationRun::run`, `writeFactorySettings`) holds. Readers such as `OperationControls` and `CalibratorLink` query it through accessors. The page then stops writing them at all. It keeps only `finishConfirmed` and `cancelRequested`, which still live on the session. I am not keeping the page's writes next to the guard, because two writers would fight at the restore step. Tests should check that `pagesLocked`, `procedureRunning` and `verificationRunning` are all false after a completed run, after an early end, and after a refused precheck. The acceptance run probably needs the same guard, and that still needs a look.